When a serial port is asked for a line speed the device cannot make, such as 230400 bit/s on a 16550A UART whose clock tops out at 115200, SetState still reports success. The kernel accepts the request without an error and quietly keeps the old rate. SetState should refuse such a rate with EINVAL and leave the device at its previous settings. LastErrorText should then name the rate that was refused and the rate that stays in effect, so that users are not left believing the port runs at a speed it does not.

Today SetState checks ValidLineState, takes the lock and returns whether p.Apply succeeded. Down in the line-state code, a rate only counts as refused if the driver reports 0 back. A UART that cannot make the rate instead reports its old rate or 9600, so the call succeeds with the wrong speed. I'll make the apply path read the rate back and compare it with a tolerance. On a mismatch it restores the previous termios and returns EINVAL.

The port layer then needs to tell that case apart from every other EINVAL. After a failed Apply with EINVAL, I read the device's current speed with GetLineSpeed. If it is not the asked rate under LineSpeedTaken, I record refusedBaud_ and keptBaud_, and LastErrorText builds its message from them. I could add a new error code instead, but that would change LastErrno, and callers and tests already expect EINVAL.

The stored rate must not leak into later errors. So I clear refusedBaud_ at the start of SetState and on the other early EINVAL returns, in SetupQueues and EscapeFunction. Other paths that set EINVAL probably need the same check.

A test on an emulated 16550A should pin down four things:
- setting 57600 and then asking for 230400 returns false with EINVAL;
- LastErrorText reads exactly "the device does not take 230400 bit/s (it stays at 57600 bit/s)";
- another opener of the device still sees 57600;
- 115200 is still accepted.